Each plain setting (language, menu items, tab values, menu icon style, appearance, dock load, retention days) has its own member, getter, setter and read code in the store. Each one is also passed through by hand in the settings state facade. Adding a setting means editing many places that can drift apart. Plain settings should be handled uniformly, and the settings view should also be able to tell whether notifications are available.

Today SettingsState forwards seven typed getters (language, menuItems, tabValues, menuIconStyle, appearance, dockLoad, keepDays) to matching Store accessors. Behind those, Store keeps a separate field and a hand-written setter for each one. readSettings reads each key with its own default, and keepDays is clamped to 0..36500 so that date arithmetic can't overflow. Because the store is moving to one table of values indexed by a setting declaration, the facade should not keep one forwarder per setting. I'll replace them with a single value(const SettingDeclaration&) that returns store_.settingValue(setting). Callers then read the variant, or use the typed Store::setting template when they know the type.

I'm adding a notificationsAvailable forwarder because Store already tracks notificationsAvailable_ and the settings sheet probably needs it. Every caller of the old getters needs a look and must switch to the declaration-based access. The sheet tests now build their env through a helper. Tests should check that each declared setting reads back its default. They should also check that a stored value of the wrong type falls back to the default, and that an integer out of range is clamped.